Every report event today is one flat record whose fields mean different things depending on its kind, phase and failure code. Nothing stops a caller from filling in the wrong field for its kind, and the console renderer has to re-derive intent from flag combinations. I want each kind of event to carry only the data it needs, with the boot-loader's own events kept apart from the front end's. The console output must stay byte-for-byte the same. The opening version line and the closing "done ..." summary should also come from the console renderer rather than from the caller.

Right now `console_text` switches on `event.kind` and then looks at `event.phase`, `event.failure` and `event.ok` to work out what to print. A begun event is the handshake if the phase says so, and otherwise a transfer whose direction comes from whether the phase is `write`. An ended event is a front-end failure if `failure` is anything but `none`. Otherwise it is a plain ok/error tail, with the `"\b\b\b\b"` step-back added only when `is_transfer` says the phase is write or verify. `front_end_line` formats the port or path from `subject` into a 600-byte `snprintf` buffer, so a very long path gets cut off. The final "done" line sits outside the event flow, in `console_final_line(error_flag)`.

The underlying problem is the shape of the record. `size` means transfer length in one case, allocation size in another and image size in a third. `address` is either the transfer start or where the image was meant to go. The renderer can only be as correct as the emitters' agreement on those conventions. The boot-loader header is being split into a variant of small structs: handshake begun and ended, sector erased, and transfer begun, progress and ended. The run-level event becomes a variant that wraps that protocol event and adds compared, warning, port, file and memory failures, and run end. Given that, the console side should be a visitor over the variant, not a switch over a kind enum.

I'm using an `overloaded` helper with `std::visit`, nested two levels deep. The outer visit handles the run event. The inner one, in `protocol_text`, handles the protocol event it carries. I considered keeping a kind enum alongside a variant payload, but that would reintroduce the same mismatch risk. With a visitor, the compiler rejects any alternative I forget. The failure lines for port, open and read just drop a subject into fixed text, so I replace the first `%s` in a string instead of going through `snprintf`. That removes the 600-byte truncation for long paths and port names. "Does not fit" still needs two numbers in hex and decimal, so it keeps a small `snprintf` buffer. The percentage now comes from a shared `percent_done`, because the JSON side needs the same value. I still need to check that it keeps the 64-bit product and still returns 100 when the total is 0, as `percent_field` does today.

Several edge cases need to match the current output exactly. The step-back over "100%" must go before the tail only for transfer ends, never for handshake or sector ends. A sector erase still prints only its tail, with no begun line. Compared and warning events print just their reason line, or nothing when the reason is empty. The final line flips polarity: it used to take an error flag and now reads `outcome.ok`. It's easy to invert by mistake, so I'm checking it. For the banner, `tool_version()` "1.0.0" must render as "v1.0". If a version had no dot, `rfind` would return npos and the whole string would be used, which is acceptable.

Beyond this file, the sink type becomes `run_sink`, which is what `console_sink` returns. Every caller that built a `run_event` through `front_end_failed` or field assignment has to construct the specific struct instead. The JSON renderer needs the same visitor treatment. Whoever printed the banner and the final line by hand should now go through these functions, or through a run-ended event.

Tests should pin the exact byte output for each alternative. That means the handshake begun/ok/error pair, a write and a read transfer from "  0%" through progress to the ok tail, a sector error with its reason, each file failure including does-not-fit in hex, port and allocation failures, both final lines, and the banner trimming. I'd add a path longer than 600 characters, to show it now prints in full, and progress with a zero size and with sizes large enough that `done * 100` would overflow 32 bits.